When a TIFF image write fails partway, for example because the process may not grow files past a small size, the converter reports the failure but the target file has already been truncated and holds a partial image. Whatever file previously had that name is lost. A failed write should leave the earlier file untouched, with no leftover files beside it. Only a complete image should replace it.

Today TiffFile opens the output with OpenDescriptor in "w+" mode, which truncates the named file at once. libtiff then writes straight into it. When WriteScanline or TIFFFlush fails, WriteTiffImage refuses with "cannot write the file", but the old contents are already gone. The fix is to write under a hidden name and let that file take the target's name only once the image is whole. I use the ReplacementFile from the platform layer instead of building a temp-and-rename step inside the converter. libtiff reads back what it wrote and closes the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep ReplacementFile's own stream. A new Keep() closes the TIFF, then closes the replacement with commit. If that rename or flush fails, errno goes into the error text. If the write is never kept, the destructor gives the file up. After this, nothing uses OpenDescriptor, so OpenFile takes back its body.

The test should pin down the rlimit case. The target must be pre-filled with "earlier" and still read "earlier" after the failed write, and the folder must hold exactly one entry, so no hidden file is left behind.